The layout check that lists a window's clipped or covered controls (`cortes`) can crash partway through. While it inspects a window, it hovers cells and opens menus, and that can destroy some child widgets, such as a popup's, before the loop gets to them. It then touches freed memory. The check should finish on any window and report only on widgets that still exist.

Today `cortes` takes `janela.findChildren<QWidget*>()` once and walks the raw pointers. For each child it checks visibility, parent chain and window, runs several checks, and stores qualifying controls in a `QList<const QWidget*>` that later goes to `cobertos`. The task says that hovering cells and opening menus runs events. Those events can delete a child that is still ahead in the list, typically a popup's, so a later iteration dereferences a dangling pointer. The same kind of stale pointer can also sit in `controles` by the time `cobertos` runs.

I can't stop the events from running, because they are how the checks work. So I'll make the pointers self-nulling. I snapshot the children into `QPointer<QWidget>` before looping and skip any that have become null. `controles` will also hold `QPointer`s. Just before calling `cobertos`, I'll filter out the dead ones into a plain `const QWidget*` list, so `cobertos`'s signature stays as it is. Re-querying `findChildren` on each pass would cost more and still race. One gap remains: a widget could die in the middle of its own iteration, after the null check. That would need a closer look if the hover happens on `w` itself. A test should open a window whose hover or menu action deletes a sibling popup, and assert that `cortes` returns without crashing and never names the deleted widget.